The software synth always renders at its configured rate, or 44100 Hz if none is set, even when the sound server runs at another rate. The output then has to be resampled, and the server's timing drifts. When the user picks no rate, the synth should play at the output's own rate. Rendered files should keep the plain default.

Right now SynthSampleRate returns the config's sample_rate, falling back to the fixed 44100 Hz default. The synth has no way to learn what the output device runs at, so on a 48 kHz sound server everything is resampled on the way out. The server's request rhythm then no longer matches what the synth renders. I want a process-wide "output rate" that the player sets once it has asked SDL for the default output's format. SynthSampleRate should prefer the config's rate, then that output rate, then 44100. The header comment must spell out this order. It should also say that renders never set the output rate, so a file render keeps the 44100 default unless the user chose a rate.

I'll declare UseOutputSampleRate(int hz) here and store the rate in an atomic, since the device and the synth builder may run on different threads. Values outside kMinSampleRate..kMaxSampleRate are ignored, so a driver that reports nothing leaves the fallback in place. A test should pin down three cases: config rate wins, the output rate is used when set, and an out-of-range value leaves the rate at 44100.